This source file does not match the project's formatting style, so running the formatter over it produces unrelated churn in every change that touches the file. The NumberTypes table is aligned unevenly. The one-line Among helper runs past the column limit. One switch case in ReadCell puts its return on the same line as the label, unlike the surrounding cases. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits give clean, reviewable diffs.

The code itself is fine; only its layout is off. NumberTypes lists the integer, floating, currency and decimal DBTYPEs in a braced table whose columns are padded inconsistently. The third row lines up differently from the first and second, so the formatter's aligned-columns style rewrites it each time. Among is a single-line function template whose body pushes the line past the column limit. In ReadCell, the DBTYPE_BYTES case returns Hex of the value, clamped with std::min to cbMaxLen, on the label line. The neighbouring cases such as DBTYPE_BSTR open a block on their own lines. That mismatch is probably also something the formatter flags.

I could hand-edit just the worst spots, but the goal is for the formatter to be a no-op on this file. So I apply exactly what it would emit. I pad the table so each column lines up across all three rows, with the wider names setting the width. I break Among into a normal three-line function. I move the BYTES return onto its own indented line. I keep every token the same, with the same element order in NumberTypes, the same std::find comparison against std::end, and the same min and clamp for bytes. Nothing semantic moves.

Nothing else in this file needs touching for this purpose. Other files might get the same treatment separately. No new test is warranted. The existing tests covering KindOf classification and ReadCell's byte and boolean output should pass unchanged. A formatter check run in dry-run mode over the file is the real verification, and it should report no differences.